When the panel starts and its settings file exists but cannot be read, it warns once and runs on the defaults. If the file becomes readable later, the panel should pick it up. The window should then show the file's fader, mute, reverb type and internal sample rate, the unit should play them, and the file should keep every key, including ones the panel does not know. The rate the unit reported while the file was unreadable must never overwrite the file's rate. Closing afterwards should ask nothing. Nothing checks this path for a unit in digital-mixer mode on the internal clock.

The lifecycle tests build the window in a child process over a settings file the parent seeds. `lifecycleChild` already sends the "unreadable" case to `unreadableChild`, and that case covers only the file that never becomes readable. I want a sibling case, "readatlast", in which the file turns readable while the panel is running. The unit is in digital-mixer mode on the internal clock at 48 kHz. The seeded file says 96 kHz, a fader of "-14 dB" on track 3, a mute, reverb mode 2 and an unrelated `Junk/kept` key.

The risky part is the sample rate. While the file is unreadable, the window shows the 48 kHz the unit reports, and that value could end up in the store. When the store later reads the file, the file's 96 kHz has to win in the window, at the unit and on disk. The test has to pin that down, along with `changesPending` being false and the close asking nothing. If either is wrong, the user gets a question about changes they never made. The `Junk/kept` key checks that the store does not rewrite the file and drop keys it does not recognise.

To make the file unreadable I chmod it to 0000. A root process ignores file modes, so the child also calls `dropPrivileges()`. If either call fails, the child returns 2 so the parent reports the failure instead of passing on a meaningless run. After the first status settles, I record the DSP mode from the probe, wait briefly, and collect the modal texts. There should be exactly one warning, containing "cannot be read", and the rate box should still read "48kHz".

Next I chmod the file back to 0600. I do not force a write-back or a reload at that point. The behaviour under test is that the store reads the file at its own next write-back, so forcing it would test a different path. Instead the child polls the `label_faderDisplay3` text until it reads "-14 dB", with a 30-second deadline. It then settles the sends and records the window, the simulated unit's input 2 and reverb and rate, and the pending-changes flag. It closes the window, counts any questions, destroys the window, and reads the file back through QSettings with the UTF-8 codec.

The seeded `Fader_pos` has to agree with the "-14 dB" text, or the store could see the file as inconsistent. So the parent scans `KnobTexts::faderText` from `kFaderTop` to `kFaderBottom` for the position that produces that text, and it fails early if none does. That means including knobtexts.h in the test, along with privileges.h, QLabel, QPushButton and sys/stat.h for chmod.

On the parent side, the test asserts the unit is found and in digital-mixer mode, with one warning and a rate of "48kHz" before the file becomes readable. Afterwards it asserts the window's fader, mute, Room button and "96kHz". At the unit it expects fader -14, mute 1, `KXMSG_REVERB_ROOM` and 96000. In the file it expects the fader text, mute "true", reverb mode "2", "96kHz" and `Junk/kept` "1", with no pending changes and no close question. `WindowCase::run` now takes an optional wrapper command, but this case needs none, so the default is enough.